The settings-file tests still check the helper that turns one number into settings-file text, value by value, on its own. That helper should stop being tested as a separate unit here. The settings tests should check only what the program writes out as whole file text.

Right now the SimSettingsFile suite has a table test that calls SettingsNumberText directly. It pins zero and negative zero to "0", 1e-7 to "0.0000001", and values such as -1.25, 0.1, 1000 and -333.333 to their plain decimal text. Next to it, SixLinesEachEndedWithCarriageReturnAndLineFeed checks the full output of SettingsFileText for default AntennaOffsets. Number formatting is probably being gathered into shared NMEA-side code with its own tests. If so, a second table here would tie this suite to a helper that should no longer stand alone, so I am taking that test out and leaving the whole-file test as it is.

Before removing it, I still need to check a few things. Does SettingsNumberText survive in some form, and does the settings writer still depend on it? Are the edge cases it pinned now covered somewhere else: negative zero printing as "0" and small values printing without exponent notation? If any of them is not covered, I should add it to a whole-file expectation rather than lose it.